The test double for the window host still derives from the catch-all Host interface and carries an overwrite flag and an output-folder string. The host is now split into small role pieces. Busy state and the output target no longer come from the host, so the scripted host for tests should match the real Qt host: the same pieces, and nothing about the output target or reading back the pointer.

Today ScriptedHost inherits Host plus DialogAnswers. It overrides MousePointer, OverwriteSelected and OutputFolderText, backed by its public pointer_shape, overwrite and output_folder members. In host.h, the Host aggregate and ShownOutputTarget are going away, and WindowPointer loses MousePointer, because whether a command is busy now comes from BusyState rather than the pointer. With those gone, the overrides in ScriptedHost no longer compile. QtHost is being moved to inherit Dialogs, WindowPointer, ProgressDisplay, EventPump and Desktop directly, and I mirror that list here, keeping DialogAnswers for the scripted queues. I keep MousePointer as a plain, non-override accessor over pointer_shape, so tests can still check the shape the command left behind. I drop overwrite and output_folder completely, since commands now take an OutputTargetView.

Every test that set overwrite or output_folder, or passed the host as Host&, now needs to pass the individual pieces instead. For StartRemoving, that means building a RunWindow that also carries the output target. Those tests should still check that the pointer is restored to the default shape after AddAllFilesInFolder. They should also check that the busy state is cleared on each path, including a step that fails.